The history code repeats itself across files. The history module and the history window each have their own private helper that turns a competence "MMYYYY" into "MM/AAAA", and the conference report has a third copy. The window also builds the "details" text for a history row separately from the batch listing. The two versions have already drifted: the window turns "\r\n" in a message into two spaces, while the listing collapses it to one. The readable competence and the details text should each have one source, so the window and the listing cannot disagree again.

Today the history module keeps an anonymous-namespace helper, Legivel, that inserts a slash after the first two characters of the competence. It uses it in TextoReenvio, TextoLinha and the error that RegistrarProtocolo throws when no export exists. The history window has an identical private Legivel. The conference code declares and defines CompetenciaLegivel with the same body. That makes three copies of one rule. I will move CompetenciaLegivel into the general utility header and source, next to the other competence helpers such as RetornaCompetenciaTexto. Then I will drop both Legivel copies and the conference declaration and definition. The conference header needs to include the utility header, and so does this module.

The larger issue is the details text. TextoLinha builds one flat list: timestamp, competence, action, result, operator block, duration, then the send number, registros, folder and file count, SHA256SUMS digest, protocol, and message. The window's Detalhes builds registros, folder, digest and message again, joined by "; ". It cleans the message with two single-character replaces, so a CRLF becomes two spaces. TextoLinha uses the regex [\r\n]+, which collapses any run of line breaks into one space. The regex behaviour is the one I want everywhere.

I could have the window call TextoLinha and slice it, but that string mixes row-level fields with action details and uses " | " as its separator. The window shows protocol and operator in their own columns. I would rather extract only the part that depends on DetalhesAcao into a public function in the history module. That function returns a list of short texts for registros, folder with file count, digest and cleaned message, in that order. It returns a list rather than a joined string so each caller picks its own separator: " | " for the listing and "; " for the window's column. The header then needs QStringList.

To keep that function purely about DetalhesAcao, TextoLinha adds the send number and protocol itself before appending the detail parts. This changes the order in the listing. The protocol used to come after the digest and before the message. Now it comes right after the send number, ahead of registros, folder, digest and message. I accept this: the listing is for people to read, and the protocol sits better beside the send it belongs to. Anything that parses the listing by position would need a look. The fields are still separated by " | ", so the change is only in their order.

Edge cases carry over unchanged. Each part is added only when its field is non-empty, so an action with no details gives an empty list. The window's cell is then empty, and the listing ends at the duration, send number or protocol. A message made only of line breaks becomes a single space, which is not empty, so it still appears. CompetenciaLegivel keeps taking left(2) and mid(2), so malformed input is handled as it was before.

A test should check that the new function returns the parts in order and skips empty fields. It should check that "a\r\n\r\nb" becomes "a b". It should check that TextoLinha puts the protocol right after the send number, and that the window's column joins the same parts with "; ". A small check that CompetenciaLegivel("032024") gives "03/2024" covers the moved helper.